A hidden command-line send can get stuck inside Qt's display connection when the X display it runs on stops answering. A termination signal then never ends it, and it keeps holding the serial port. It should end and leave the port as it found it, but only when the display has really stopped.

In Main, the hidden Send path calls watchIniFiles(false) and then runs runCommandLineSend, passing its result through ended and endCommandLineSend. Signals are handled through the SendSignals machinery, probably via a CancelOnSignals guard. That handling assumes the program gets back to a point where it can take the signal. If it is blocked in the platform connection to a dead X server, that point never comes. The send hangs with the port open and the lock file in place.

So before the send starts, I call watchDisplay with QGuiApplication::platformName() and include SendSignals.h. A signal then arms a watchdog. The watchdog asks the display on a connection of its own whether it still answers, and ends the program only if it does not. The check has to be this narrow. Offscreen has no display, and a program that is merely slow on a live display must never be killed, however long it stays held. The test forks a child that opens the port, raises SIGTERM and then sleeps 4 seconds. The child should exit 0 for offscreen and for an answering fake X display. For a stalled display it should exit 1, with the port not exclusive and no LCK file left in /var/lock, /run/lock or /tmp.